When a product is added to the meals, the portion takes its name, energy and nutrients from what the product grid currently displays, not from the product table itself. When the grid shows something other than the written per-100 g values, for example after switching to a per-day view, the portion can pick up the wrong numbers. A portion should always take the product as it stands in the table, including any unsaved edits. An unknown nutrient should stay unknown, and a missing household measure should stay empty. Choosing no valid product row should still show the "select a product" message.

Today `TFodrinaForm::AddProductButtonClick` takes `ProductStringGrid->Row()` and rejects it only when it is below 1. It then reads the name, energy, protein, fat and carbohydrate through `ProductStringGrid->Cells(...)` and passes them to `Meals.AddPortion`. Those cells are what the view shows. After `ShowPerDay` or other display changes, that is not necessarily the written per-100 g value that a portion's arithmetic assumes. The table already separates its stored cells (`TableRow::Cell`) from their presentation (`CellView`). `MeasureOf` already gives the usable household measure of a row. The values a portion needs belong in the table, not in the grid.

I'll give `ProductTable` one query that returns everything a portion takes from a row: name, energy, the three nutrients and `MeasureOf(Row)`. The name, energy and nutrients come straight from `R.Cell`, as written or edited. A small struct keeps these together so the form stops reading column by column. The query returns an empty optional for any row outside 1 up to `RowCount() - 1`. That check also tightens the form's bound, which only checked below 1 and accepted any row past the end. Probably the header row is row 0, so 0 must return nothing too. In the form, the empty result then takes the existing `SelectProductToAdd` path, and `AddPortion` receives `Chosen->Name`, `Chosen->Energy` and `Chosen->Nutrients`. The quantity logic that uses the measure's grams stays as it is.

The test should load a small file with one product that has a measure and one that lacks fat and has no measure, and then switch to `ShowPerDay`. It should check that the product comes back with its written energy, nutrients and measure, not the per-day view. Next it edits the second product's energy through `setData` and checks that the new value is returned, that the missing nutrient is an empty string, and that the measure grams are empty. Finally it checks that rows 0, -1 and one past the last give nothing.